Status and mode codes such as -1951 (no tube in the table is large enough), -300 and the recheck mode -7 are written as bare numbers across the UI, engine, command-line tool and header comments. The wish is to have each meaning named once and used everywhere, so readers don't have to decode the numbers and the copies can't drift apart.

In this file, RecalculateAfterCorrection switches on st.StatusCode. On -300 it clears the status, sets RecalcNeeded to -1 and CalcState to CalcNeeded, and hides the wait labels. On -1951 it shows the insufficient-tubes message. AdvanceLineKind checks -1951 again. The same -1951 is set in SelectTube, tested in SizeLineSections, RecheckRoutes, CalculateNetwork, the menu's calc command, the data-entry steps and the CLI. It also appears in several header comments, and -7 is passed through ScopedValue in a few places. I'll put named constants next to their meanings and swap in the names. StatusNoTubeLargeEnough and StatusNetworkErrors need to be declared somewhere every one of these files can include; I still need to confirm that header. RecheckKeepsTube goes beside SelectionContext as a qint16.

The values don't change, so behaviour should be identical. The switch labels still need compile-time constants, and the casts in the ScopedValue calls must keep the qint16 type. I'll grep for any leftover literals, including comments. A test should pin that a tube search that fails still produces the insufficient-tubes path and the CLI exit code 3.